The still-image begin path and the mask begin path each build their cropped working frame and repeat its untrusted border with their own copy of the same logic. The copies can drift apart, so the two paths may stop treating the border the same way. Both should produce the same working frame and the same border repeat. Tiny working sizes, resample failures and allocation failures should end in a clean error, not a bad copy.

Today g3_spd_begin and spd_mask_begin each allocate a w×h buffer with KSAlloc. Each copies the margin-offset rows out of the resampled image, frees the image, and then, if boundary_extension is set, overwrites the outer rows (when the y margin is positive) and the outer columns (when the x margin is positive) with their inner neighbours. The code is nearly line for line the same in both. I plan to move it into one shared function that takes the resampled rows, the size, both margins and a repeat flag, and returns the buffer or null. Each caller then frees its image itself and maps null to its own error code: -1 for spd, 2 for mask. I prefer this to making one caller call the other, because their setup and state structs differ.

The shared function also returns null for a null image, which covers resample_image failing in the mask path, and for w or h below 2. The border repeat reads row h-2 and column w-2, which assumes at least two rows and columns. It means sizes that used to be accepted now fail, so any caller that relies on tiny sizes probably needs a look. Tests should pin down that both paths give identical frames with the flag on and off, that zero margins leave the edges alone, that sizes below 2 return the error, and that the image is freed exactly once on every path.